Turning or mirroring a photo in place fails for JPEG 2000, PSD, PNM, WBMP and cursor files. Stampora reads these formats but cannot write them back, so it reports an error and leaves the file as it was. These photos should be turned in place like the other formats. Each should keep its format, and a cursor should keep its hot spot on the same pixel.

The ImageMagick policy in this file refuses every coder and then opens some again. The read|write list covers only the formats Stampora produces itself: BMP, BMP3, GIF, TGA, TIFF, PCX, the PNG variants, ICO and JPEG. CUR, DCX, PSD, JP2, J2K, WBMP, PNM, DCM and FAX are read only. So when the turning code asks ImageMagick to encode a JP2, PSD, PNM or WBMP photo, the policy refuses it. The module rule already grants read|write to all of these names, so it can stay as it is.

I am moving JP2, PSD, PNM and WBMP into the read|write coder list. CUR, DCX, J2K, DCM and FAX stay read only. A cursor does not need the CUR coder to write: ImageMagick writes cursors as icons anyway. So I encode a 32-bit ICO, keeping the mask as alpha, and mark it as a cursor again with the turned hot spot. That keeps CUR out of the write list. J2K stays out because the turning code writes back only ".jp2" files.

The comment should say why these formats are writable, since Stampora never chooses them on its own. The encoding struct's comment also needs widening.

The test should build each file with ImageMagick's convert and turn it clockwise. It should check that the format is unchanged and the pixels are turned, and that the cursor's hot spot at (3, 2) of 16 × 12 moves to (9, 3). The "cannot write" test has to switch from ".cur" to ".ti", which is a file Stampora still cannot write.